When an input file ends right after a command's key fields (for example after the npops/nloci or missing/separator/datapoint keys), the next keyword test reports a stale or unrelated token instead of the last key actually read. This makes the error message misleading. The error should quote the most recent key read, and a key whose read fails should show as empty rather than leftover text.

Today readKeyField takes the DataInput and a caller-supplied char buffer: it skips blanks and reads text up to "=" into a local key array in readDimensions and readFormat. That key never reaches r.token, so the shared token buffer keeps whatever token came before. If the file ends just after the command, the following keyword test quotes that stale token, not the key the reader last handled. The fix I want is for readKeyField to take the ReaderState and read straight into r.token.text, then set len with strlen and set last to the final character as an unsigned char, or 0 when the text is empty. That way a failed read, which I expect leaves the text empty, also leaves len and last consistent. The callers then take key as a const pointer into r.token.text, and their comparisons and fail(r, ReadFault::IncorrectInput, key) behave as before.

I could instead copy the local buffer into the token after reading, but reading in place is simpler and drops the extra buffer. readFormat already keeps its value in a separate Token and notes that the token buffer holds the key, so that stays valid. I still need to confirm that readDelimitedText writes an empty string when it fails and that the Token text buffer is at least LABELSIZE. A test should end a file straight after the dimensions or format keys and check that the error quotes the last key read.